The month-download benchmark builds the same setup twice, once for the real run against the unit simulator and once for the handlers-only CPU measurement. Each copy makes its own temporary root, prompt script, app state with a January-of-year-13 range seen on 1 June, serial link, labels, progress bar, timers and download controller. The copies can drift apart, and the prompt script is cleared only on the normal exit path, so an early exit can leave a dangling script installed. I want one shared setup that both measurements use, and that always clears its prompt script on the way out.

Right now `runMonth` and `handlersOnlyCpuSeconds` each set up the same things inline. They make a `QTemporaryDir`, point `DriveMap` at it, and ensure `C:\ZRLOG\TEMP` exists. They install a `Prompt::Script` that answers `Ok` to everything, and they fill `AppState` with a `UnitClock` of 13-06-01 12:00:00 and a start and end date covering January of year 13. Then they create a `SerialLink`, four labels, a progress bar and two timers, wrap those in a `DownloadView`, and build a `DownloadController`. Each function calls `Prompt::setScript(nullptr)` by hand at the end. In `handlersOnlyCpuSeconds` that even forces the CPU delta into a temporary so the reset can happen before the return.

The two copies are identical apart from `runMonth`'s watchdog connection, so the need is plain duplication. The manual reset also carries a hazard. The script is a local whose address is stored globally. Any return that skips the final reset, now or added later, leaves `Prompt` pointing at a destroyed object.

I'll gather the setup into a small struct, `MonthRig`, whose members are the objects both functions build. The controller is a member initialised from the others. The constructor body sets the root, the folder, the script and the dates. The destructor clears the script. Member destruction runs after the destructor body, so the script is cleared while it still exists, and the controller is destroyed before the widgets it refers to, since members die in reverse order. A helper function that returns these objects won't work well, because the controller and view hold pointers and references to the other members and none of them should be moved. A struct that owns them in place fits that.

One ordering change needs checking. Before, the controller was built after `DriveMap::setRoot` and after the dates were written into `state`. Now all members, the controller included, are built before the constructor body runs, so the controller sees an empty state and whatever root was current. This is harmless only if `DownloadController`'s constructor just stores its references and reads neither the dates nor the drive root. I need to look at that constructor before relying on it. Also, `QTemporaryDir` is the first member, so it outlives everything else in the rig.

The callers keep their own special parts. `runMonth` still connects `timer1`'s timeout to `watchdogExpired` itself, now through `rig.timer1`. It takes local references to `rig.link` and `rig.downloads` so the rest of the body reads as before, and the finished check reads `rig.label19`. Its explicit `Prompt::setScript(nullptr)` goes away, while `link.setHandlers(nullptr)` and the simulator shutdown stay. `handlersOnlyCpuSeconds` keeps the link closed, as before, so nothing is sent. It can return the CPU difference directly now that there is no reset after it.

A test here is really the benchmark itself. The handlers-only CPU figure should come out in line with before. A real month run should still end with the controller not running and `label19` showing the end-of-download text. I'd also check that after either function returns, `Prompt` has no script installed, so a later run or test doesn't hit a stale pointer.